The setup and script runner file has some doubled statements. The tray commands header is included twice. `pages.productTitle` is assigned twice in a row. `trayCommands()` is registered twice in the one-time command setup. Each should appear once, so the code reads clearly and the tray commands are not added to the dispatch table a second time.

Three things are repeated here. `engine/dialogs/win/tray_commands.h` is included back to back. In `RunSetup::run`, `pages.productTitle = identity_.productTitle` is written twice, and the second copy changes nothing. In `runScript`, the static `mediaCommandsAdded` lambda calls `addEngineCommands(trayCommands())` twice after adding `mediaCommands()`. The include is probably harmless if the header is guarded, and the repeated assignment just overwrites itself. The double registration could matter: depending on how `addEngineCommands` handles duplicates, it might add repeated entries, fail on a conflict, or quietly overwrite. I still need to check that.

The fix is to drop the second copy of each line and leave the first. Removing one line is simpler and clearer than making `addEngineCommands` tolerate duplicates. A test should check that after the static setup runs, each tray command appears in the dispatch table exactly once and still resolves.